Several sources no longer match the project's current formatting rules. Calls and initializer lists are wrapped at a narrower width than the rules now allow, and some blocks are hand-aligned. Running the formatter over them produces noisy diffs, so unrelated edits pick up whitespace churn and review gets harder. The command table in the about-info code is one example. These files, including the tests, should be brought in line with what the formatter produces, without changing any behaviour.

Today `commandFor` maps each about-info field to a program and its arguments. `STORAGE_VALUE` runs `df -t ext4 -h`. `OFFSET_VALUES` and `CALIBRATION_VALUES` run `printenv -n` with a list of variable names. Those argument lists are wrapped early, one to three literals per line, which is shorter than the width the formatter now uses. So the formatter rewraps them every time the file is touched. The logic is fine; only the layout is out of step.

I'm going to let the formatter's own output decide the layout rather than hand-tune it. Any manual alignment will just drift again on the next format run. That means the storage command fits on one line, and the offset and calibration lists pack more literals per line. The same reflow applies to the test helpers that build environment maps, the plugin's type registration, the D-Bus mock call and a few one-line slot bodies. In some of these the formatter breaks lines differently from before, for example one map entry per line in the about-page test. The key edge case is ordering: the offset and calibration variable names must stay in exactly the same order. The tests compare `getAboutInfo` output line by line, and `formatOffsets` splits the values into two groups of five.

No runtime behaviour should change. The existing tests are the check: the device-info test comparing the newline-joined offset and calibration values, and the about-page test comparing the rows per model. Both should pass untouched apart from their own reformatting. A formatter dry-run over these files should then report nothing.